The test HTTP server helper and the SMTP server helper each carry their own copy of the same code for launching a Python script, reading its port and shutting it down. Fold this into one shared piece so both test servers behave consistently and stay easy to maintain.

Right now HttpServer owns a std::unique_ptr<QProcess> and an m_port, plus its own destructor and stop(). The SMTP helper duplicates this. Its constructor starts /usr/bin/python3 on the script and reads a first line holding the port. Its stop() closes the write channel, because the script exits on end of stdin, then waits, and kills if that times out. The HTTP helper's .cpp most likely mirrors that, so I'll check it before I move anything. The plan is a PythonPeer member that owns the process lifecycle. port() and isRunning() forward to it, and stop() becomes an inline forward. The destructor goes away because the peer's own destruction does the stopping. PythonPeer must also tolerate stop() being called twice.

In HttpServer I hold PythonPeer by value. That only works if its arguments can be built in the member initializer. m_dir is declared before m_peer, so m_dir.path() is already valid by then. SmtpServer builds its argument list in the constructor body, so it keeps a unique_ptr. The HTTP .cpp loses its destructor and stop() definitions, and its constructor passes the script path and arguments to the peer. Tests should check that isRunning() is true after construction, that requests() still records the served URLs, and that calling stop() explicitly and then destroying the object does not hang.